The fold and local fold penalty gateways refuse an empty argument typed as `[]` because it is a double, not int32 or single. A visit list of `[]` should mean "visit every vertex", but instead it fails the class check. The same happens for an empty neighbour table, mesh inputs and original areas. Also, the value-only fold and area penalties only use how many columns VertexFaces has, yet they still insist it is an int32 matrix. Empty inputs of any class should be accepted as "none", and the value-only penalties should accept any VertexFaces with the right width.

Right now `fold_mesh` passes vertices, faces and VertexFaces through `single_matrix` and `int32_matrix`, and those check the class. The gateways do the same for the visit list, vertexNbors and originalAreas. `visit_count` already turns a list with no data into 0, so a 1 x 0 list counts as empty. But an empty list only gets that far if it is int32. When a user writes `[]`, MATLAB makes a 0 x 0 double, and it fails the class check before emptiness is ever tested. The value-only gateways have a second problem. `require_fold_shapes` already compares VertexFaces' column count with the vertices, and that is all those penalties need from it, but `fold_mesh` still class-checks the table.

I want one helper, `view_unless_empty`. It takes the existing view function as a pointer. If the array is empty, it returns a null-data view that keeps the array's shape. Otherwise it calls the view, so the class checks and messages for non-empty data stay exactly as they are. The empty shortcut applies only when both dimensions are at most `INT32_MAX`, because the rows and columns go into int32 fields. Anything larger falls through to the normal view, which will probably reject it. This is better than loosening `single_matrix` or `int32_matrix` themselves, because other callers of those functions may still want strict class checks even for empty input.

`fold_mesh` gets a `readsVertexFaces` flag that defaults to true. When it is false, the function skips the table and uses a `{nullptr, 0, 0}` view. The fold and area value-only gateways pass false. The area gateway also wraps originalAreas in the helper. `visit_count` becomes `visit_list`, which returns a small struct holding the data and count. The count is 0 when there is no data, so a 1 x 0 list or an empty double both mean "every vertex". The umbrella gateway uses the helper for vertexNbors and the new list, and the grad gateway uses the new list.

The tests should cover several cases:
- An empty double visit list, added to the existing empty-list cases.
- An umbrella call with an empty double vertexNbors, which should give all-NaN output like the int32 0 x 3 case.
- The value-only variants run with an odd int32 table and with a 1 x 3 double table for VertexFaces, both still giving the known values.
- The "VertexFaces must be an int32 matrix" error, now expected only from the gradient gateways.